The sftp batch now points each queued file's source link at /proc/self/fd/N, so the upload only works if the child receives its inherited descriptors at 3, 4, 5 and onward, in queue order. Nothing pins that down today. It matters most when a descriptor already sits at the number it should land on, or sits far past it. I want a test that guarantees the order holds in those cases.

The queue writer uses `util::inherited_path(target, queued.size())` to name the descriptor each queued file gets in the child. Each symlink in the sources folder points there, and the put line now names only the link. If `run_child` shuffles `spec.inherited` wrongly, the client reads the wrong file under the right name. The hard cases are a descriptor already at its own place and one far above its place. In the first case a dup onto the same number is a no-op, so a close-on-exec flag would stay set unless `run_child` clears it some other way. In the second it must be moved down without clobbering a neighbour. I still need to check how `run_child` handles both.

The test opens three files with O_CLOEXEC, the way pinned files would be opened. It places them at 3, at 700 and at 5, so the first and last already sit on their own places and the middle one must come down to 4. It passes them as `spec.inherited = {on3, b, on5}` and has a shell `cat` the three /proc/self/fd paths into a file. The contents carry no newlines, so "alphabetagamma" proves both arrival and order. If 3 or 5 is already open in the test process, the test skips rather than disturbing it. Afterwards it closes all three descriptors.